Reading a large message store takes far more memory than it should. For every message row, loaded or not, the reader remembers which chat it belongs to. Only the messages that call entries point at ever need that lookup. Peak memory should drop on big databases. Calls must still resolve to the right chat, even when their message is being deleted or skipped. Attachments must still load when the database holds no calls.

Right now messagesThrow fills m_chatOfMessage with an entry for every row in the message table. It does this before the duplicate and beingDeleted checks, so even rows it skips get an entry. As far as I can tell, the only consumers that need a chat for an unloaded message are the call entries in the Recent table, through Recent::kCallMessage. On stores with millions of messages, this hash is a large and mostly wasted allocation. I also want d->msgs to grow in one step instead of rehashing over and over.

My plan is to gather the positive kCallMessage values into a set first, then record a message's chat only when its id is in that set. I keep the insertion ahead of the skip checks, so a call whose message is deleted or duplicated still resolves. When the column is missing, the set stays empty and nothing is recorded. For the reserve, I run a select count(*) and clamp the result to between 0 and 10,000,000, so a corrupt or huge count can't force an absurd allocation.

There is a catch in attachmentsThrow. It currently bails out when m_chatOfMessage is empty, and after this change that would happen on any store without calls, silently dropping every attachment. So that guard has to go, leaving only the table check. I still need to confirm that nothing in attachmentsThrow, or anywhere else, looks up m_chatOfMessage for ordinary messages. The header comment changes too. Tests should pin down three cases: attachments load with no Recent calls, a call still gets its chat when its message is being deleted, and a store lacking the kCallMessage column still reads.